When files are missing, the game stays quiet: no sound, a blank help page, or settings that silently fail to save, and whoever started it never learns why. On a machine with no font, every caption, the menu included, is blank. The game should say on standard error which file is missing or which choice could not be saved. It should refuse to start without a font, naming the packages to install. The headless test platform has to record these messages so tests can check them.

Right now the platform interface has MsgBox for things shown over the window, and nothing else for telling the user something. So a missing sound or help page, or a settings file that cannot be written, is either swallowed or turned into a box the player must click away. I want a quieter channel: a Warn call that writes one line to standard error and shows nothing in the window. The headless platform records it as "stderr" so tests can assert on it, and the file's header comment should list that event. A test wrapper that forwards to a real platform needs the same passthrough.

The font problem needs a query the start-up can make before any caption is drawn, so I add CanDrawText. The SDL platform answers by trying to load the label font. Headless answers from a new HeadlessOptions field, fontsInstalled, which defaults to true so existing tests keep their behaviour. A test should turn it off and expect start-up to fail. Other tests should check that a missing file produces a "stderr" record.